When first-run setup seeds the settings file from Default.ini, an interrupted copy caused by a kill, crash or full disk can leave a truncated settings file. On the next start that file exists, so it is trusted and never re-seeded. The settings file should end up either absent or complete.

vx_app_config_prepare returns 1 as soon as the settings file exists on disk. If it is missing and Default.ini sits in the program folder, it copies the defaults over with vx_io_copy using VX_IO_ON_DISK. That path opens the destination directly with "wb" and streams into it. If the process dies partway, a partial file is left under the real name. The exists check then accepts it on every later run, and the user is stuck with broken settings.

vx_io_copy now accepts VX_IO_WHOLE, which routes the copy through vx_io_write_whole. That function writes into a ".new" file, flushes it, and renames it over the destination only once it is complete. On failure it removes the temporary file and writes a warning to Warning.txt. Passing that bit is the whole fix here. I don't need to hand-roll a temp-and-rename in this file.

One thing still needs a check: a bare destination now resolves through vx_io_write_folder rather than the prefix folder that vx_io_open_loose uses. That folder probably needs to match where vx_io_exists looks for the settings. A test should make the copy fail and confirm that no settings file remains and the next run seeds it again.